The optics catalog window writes its French texts inline in `description()`. Each action label ("Ajouter une optique", "Modifier une optique", "Supprimer une optique") is repeated three times in one initializer, and the texts are mixed with object names and layout values. This makes the wording hard to review or correct: changing one label means editing three copies and risks leaving them out of step. I want all of the window's texts gathered and named once, in the same style the other catalog windows and the charts window are taking. The window's behaviour must not change.

Today `description()` fills a `CatalogWindowDescription` field by field. It sets the object names (`FormOptic`, `GridOptiques`, `PopupMenuOptic`), the category, caption and toolbar caption, and three action triples. Each triple holds an action name, a popup name and three strings. For optics, all three strings in each triple are the same literal, so "Supprimer une optique" appears three times on one statement. The comment above the function claims everything sits "in one place", but texts and names are interleaved, and duplicates are easy to edit unevenly.

I'll put the six strings in a `Text` namespace inside the file's anonymous namespace, each defined once, and have `description()` refer to them. The ammunition and events windows, the event editor and the charts window get the same treatment, so every window reads alike. In the events window the middle string differs (a longer hint), so that file needs separate hint constants. For optics I will reuse `Text::Add` in all three slots rather than invent hint constants that would just duplicate it; that keeps the current behaviour exactly. The object names stay as literals beside the fields, since they identify widgets rather than being user-facing text. I'll also correct the comment on `description()` so it says what the function assembles.

The strings must stay byte-for-byte identical, including the double space in "Liste des  optiques de visée". That looks like a typo, but fixing it is a separate, visible change and doesn't belong here. A test, if there is one for descriptions, should check that the caption, category, toolbar caption and all three slots of add, edit and remove still match the old literals.